Drawing a receipt number from the counters file must never wait on another workstation that is in the middle of writing tables; a cashier should not stall because someone else has an open write. Also, a user's counter section (such as their receipt series) must be found whether the name is typed with cedilla ş/ţ or comma-below ș/ț. Today either form could be stored, so a series written under one spelling may be missed under the other. Both behaviours need tests that hold them in place.

CountersFile keeps per-section values such as SERVER/IDCHIT and a user's SERIA, and NextId draws identifiers under a lock. The existing tests cover two processes drawing at once. What is not pinned down is whether that lock is the same one db::Database takes when a table write is open. If the two share a lock, a workstation that calls begin() and inserts rows would block every NextId call until its rollback or commit. That needs a look in the counters code. The intended design is that the counters use a lock byte of their own.

For the first test I open a Database on folder(), create a small table, call begin() and insert a row, which leaves the write open. Then I set the counters' lock timeout to 300 and expect NextId("SERVER", "IDCHIT") to return "1". If the counters waited on the table lock, the short timeout would make the call fail instead of hanging the suite. I roll back afterwards. The test needs the db/database.h include.

For the second test, Romanian names come in two Unicode spellings that look the same on screen. Section lookup probably compares raw strings, so "ŞTEFĂNIŢĂ" and "ȘTEFĂNIȚĂ" would count as different sections. The test writes under one form and reads under the other, then overwrites through the second form and checks that both forms read back "CD". That shows one section is shared, not two. Separately, the dialog tests call hints().back() with nothing guarding it. I am adding ASSERT_FALSE on empty() first, so a missing hint fails the test cleanly instead of reading past the end.